Writing to a partition today only reports whether the disk accepted the write. Nothing confirms that the disk actually holds those bytes afterwards. Callers that modify a filesystem need a write that counts as done only when the data is flushed and reads back identical. Until then they can act on data that never landed.

Right now partition_write_at checks the range with inside_partition and passes the write to disk_write_at. Its true result only means the pwrite went through. I want a variant that also flushes, reads the same range back through partition_read_at, and compares the result with what was written. It returns true only if every step succeeds. The caller passes in a scratch buffer with room for `count` bytes, so the check does no allocation of its own and the caller can look at what came back. I build it on partition_write_at and partition_read_at rather than calling pread and pwrite directly, so both directions reuse the same bounds and partition-offset handling. The comparison needs <cstring>.

The test puts a fault disk over a patterned memory disk, with a write fault at 32768 and a read fault at 65536, and a partition starting at 8192. It pins down four cases:
- A clean write at offset 1024 reads back, the scratch equals the written bytes, and exactly one flush happens.
- A write whose read-back overlaps the read fault returns false.
- A write that lands on the write fault returns false.
- A write that runs past the end of the partition returns false.